When a mouse-move handler changes its element's cursor, the pointer does not show the new cursor until the next move. I want the cursor to update on that same move, so hover feedback such as a hand cursor appears at once. Moving off onto the bare surface should show the arrow again.

Right now mouseMoveEvent picks the target first: pressTarget_ while a button is down, otherwise targetAt(e->position()). It applies that element's cursor, or unsetCursor() if there is none, and only then builds MouseArgs and calls the onMouseMove handler. So when the handler calls setCursor on its element, the widget has already taken the old cursor and the change lags one move behind. I could reapply the cursor only when the handler ran, but it is simpler to move the cursor step after the handler. That way it always reflects whatever the handler left behind.

I also recompute the target after the handler, using the same pressed_ / pressTarget_ rule, rather than reusing t. The handler might change state, so the element under the pointer is looked up fresh. The test should move over C with a handler that sets PointingHandCursor and expect that shape at once. It should then move to an empty spot and expect ArrowCursor.